Long tables break across pages in the wrong places compared with LibreOffice. Our layout sums row and line heights as fractional pixels (a half-point grid line is 2/3 px, auto spacing is a raw line/240 factor), while LibreOffice works in whole twips and reads "auto" spacing as a truncated whole percentage (259 becomes 108 %). Over many rows the totals drift, so a page ends one row early or late. A page should hold exactly the rows that fit with the line under the last one. A row taller than a page should be cut between text lines, keeping room for its grid line on both pages.

Today `ParagraphLayout::place` takes and returns doubles in pixels. A line's height is its items' largest ascent plus largest descent, times `line240ths / 240`. The table code adds `GridLinePixels = 2.0 / 3.0` per row for the top line, and rows come out as `lround` of running sums. That is fine for drawing one picture. But to cut the picture into pages the way LibreOffice does, I have to compare those positions with a page height, and LibreOffice makes that comparison in integer twips. A 2/3-pixel line is 10 twips exactly, but in pixels it can only be carried as an inexact double. The spacing factor is worse: LibreOffice first turns 259 into hundredths of a millimetre, then into a whole percentage of 423, and cuts it down to 108 %, not 107.9 %. Each row is off by a sliver, and twenty or forty rows later the page boundary falls on a different row.

So I move vertical layout to integer twips. Each font gives `lineTwips` and `ascentTwips`. A line's height is the twip sum times the LibreOffice percentage, cut down to whole twips. `place` takes `top` in twips and returns an int height. The grid line becomes `GridLineTwips = 10`. Pixels appear only when a baseline is placed, a break is recorded or the content's bottom is set. I keep `rowEdges` as pixels for drawing and add `exactRowEdges` as unrounded doubles. This lets the tests check the twip sums exactly, while pixel rounding keeps happening in only one place. Rounding the pixel sums differently would not work, because the drift comes from the units and the percentage rule, not from where the rounding happens.

Integer sums can overflow with absurd spacing or huge documents. I cap lengths at `FarthestTwips` (a quarter of int max), compute line heights in qint64, and use a small `down` helper that clamps each step. The percentage has its own corners: spacing too small to make a whole percent means single spacing (100 %), and anything else under half a line becomes 50 %. Below 100 % the baseline sits at the foot of the line, so the tops of the letters are cut, as before.

The page slicer goes in a new `PageBreaks.h`. It needs to know where the content ends, so the layout gets `contentBottom` in pixels. A slice has a `bottom` on a row edge and an `inkBottom` one pixel lower so the bottom line still draws. The next slice starts at the previous bottom. For a row taller than the page, the cut falls between text lines. The first page keeps room for the line under its part, and the next page leaves room for one line at the top.

The existing row-height test has to change from pixel arithmetic to twips. Each row is `lineTwips + 10`. Pixel edges are `lround(row / 15.0)` sums. The final height includes the empty closing paragraph at 108 % of a line. Under double spacing, the exact edges should differ by `(2 * lineTwips + 10) / 15` and `(4 * lineTwips + 10) / 15`.

Two new tests pin the paging down. In the first, a table has forty two-cell rows, and I slice it with a page of 20 rows plus 10 spare twips, then with 9. The first page must end at `rowEdges[20]` and then at `rowEdges[19]`, with the ink bottom one pixel lower and the next slice continuous. In the second, one cell holds 80 lines joined by U+000B. The page is 10 twips plus 50 lines plus 10 spare, then plus 5 spare. That should put 50 lines and then 49 on the first page. The first line on page two must sit as far below its slice top as line one does on page one, to 1e-6.